Writing a keyframe through the streams builds a whole intermediate composite first, with a Variant for its frame data and one for its index. For large maps that is wasted work. Keyframes should stream their members straight out, producing the same bytes and the same cache effects as today.

Today KeyFrame only has toCompositeData for writing. It fills a map with "frameIndex" and converts the shared KeyFrameData into "frameData" through Variant::Convert and the cache. Serializable's default writeMembers then walks that composite and puts each entry as a tree. It works, but every keyframe write allocates a map and Variants only to throw them away. MapPoint, CovisibilityGraph and the other records are getting direct writers, and KeyFrame should get one too.

I'll override writeMembers in KeyFrame and declare it in the header. Members have to come in key order to match what the composite form writes, so "frameData" goes first through putShared, which handles the cache for the shared pointer, and then "frameIndex" through put with getIndex(). A test should write a keyframe both ways and check the bytes are identical. It should also check that a KeyFrameData shared with another record still becomes a single cached handle. Reading stays on fromCompositeData for now.